Today a group's reservations cannot leave the program. Users cannot get them into a calendar program. They cannot hand them to someone as a spreadsheet. They cannot keep a calendar file up to date for others to subscribe to. There is also no quick way to ask which items are free at a given time. The group window's File menu should offer an export of reservations as iCalendar or CSV and a kept-up-to-date calendar file for the group. The Items menu should offer a search for free items. The menu tests must describe these entries in their places.

The main frame test pins the group menus entry by entry. It checks the text, the shortcut and the status tip, in order, with separators as kSep. Today the File menu runs from New, Open and Close Group, through Merge and Compress Databases, to the Print group, Recent File and Exit. The Items menu has only Add Item and Modify/Delete Item. The command table is gaining three group-scope commands: exportReservations, calendarFile and findFreeItem. Their menu texts are "&Export...", "Calendar &File..." and "&Find Free Item...", and each has its own status text and help topic. The menus will pick these up, so the test needs to say where they go.

I put the two file-producing commands in the File menu as their own separated block. The block sits between the database-maintenance group (Merge, Compress) and the Print group. Exporting and keeping a calendar file are output, like printing, but they are a different kind of output, so a separator on each side keeps the menu readable. Find Free Item belongs under Items after a separator. It is a query about items rather than an edit of one, so it should not sit flush against Add and Modify/Delete.

The block adds a separator and two entries to the File menu, so everything after it moves down by three. The recent-files test reaches the group File menu's Recent File submenu by raw index. Today that is actions()[11]; it has to become actions()[14]. If I forget it, that test fails or grabs the wrong action. It would be sturdier to find the submenu by its text. For now I keep the index style the test already uses and just correct the number. The ordering test beside it catches any future drift anyway.

The status strings in the test must match the command table character for character: "Export reservations as an iCalendar or CSV file", "Keep a calendar file of this group for calendar programs" and "Find the items that are free for a time". None of the three has a shortcut, so the middle field stays empty. The longer File menu vector no longer fits the existing indentation, so the formatter reflows that EXPECT_EQ. That is layout only, and the existing entries keep their text.

The tests should fix the exact order and separators of the File and Items menus, including the new block's position relative to Compress and Print. They should also check that the Recent File submenu at its new index still gets the two recent files. The other menus' expectations stay untouched, so any stray placement of the new commands there would show up.